The collision integration test, like several other test files, is not laid out the way the project's formatter wants. The trailing comments on the object setup lines are not aligned, and one EXPECT_EQ comparing collision buffer counts runs past the column limit. Bring the file into line with the formatter so that a format check passes and later diffs only show real changes. Test behaviour must not change.

In the wall-collision integration test, the four addObject calls each end in a comment, but the comments do not start in the same column. The faller line is longer, so its comment sits further right than the other three. Inside the loop, the check that the idle box and the moving ball report the same GetUsedDGEO_C count is written as a single long EXPECT_EQ line that goes past the column limit. Neither problem affects what the test does. They only show up as differences when the formatter runs. The same formatter pass also touches other test files: it joins wrapped lines that now fit, splits long for-loop bodies, and reflows brace initializers. So this is probably one formatting sweep rather than a fix to this test alone.

I will let the formatter decide the layout instead of aligning by hand. The three shorter comments get padded to line up with the faller's comment, and the comparison breaks after its first argument so the second argument lines up under it. Nothing semantic changes. The object positions, the layers, SetBoundingRectangleCheckingTileMap, and the ballFrames and floorFrames counters stay exactly as they are. The only check I need is that the test still builds and passes unchanged, and that a second formatter run leaves the file alone.